The report preview window's constructor has grown into one long block. It creates every toolbar command (print and export, zoom, page navigation, find, close), lays out the toolbar and wires the page box, find box and page view, all in one function. It is hard to read and risky to edit, because each action is declared far from the toolbar group that uses it. I want it split into readable parts, one per toolbar group plus the signal wiring. The window must look and behave exactly as it does now: same toolbar order, shortcuts, tooltips and starting size.

Today the `TReportPreviewForm` constructor builds the status bar and then calls `makeAction` for every command in turn: print, page setup, export, the five zoom commands, the four page-navigation commands, find, find next and close. Only after all of that does it add them to `fToolBar` in groups, with separators between. It then inserts `fPageBox` and `fPagesLabel` between the navigation pairs, inserts `fFindBox` before find next, connects the page box, find box and page view, and finishes with the resize, `showKeysInTips(true)` and `showPageState()`. The find action is built but never placed on the toolbar. A `Q_UNUSED(find)` with a comment far from its declaration keeps the compiler quiet about that.

The real problem is distance. An action is declared dozens of lines before the `addActions` call that places it, so changing one group means editing two places. The toolbar already has a natural left-to-right shape: file commands, zoom, pages, then find and close. I'll give each group its own private member that creates its actions and immediately appends them, plus a trailing separator for every group but the last. A fifth member holds the `connect` calls. The constructor then reads as a short list of those calls, followed by the resize, tooltip and page-state calls it already ends with. The other forms being reworked the same way get the same treatment, so this keeps the style consistent.

I could instead keep the actions as locals and pass them around, or promote them to members. Neither is needed, because each action is used only inside its own group. Keeping them local to their group method keeps the header small. Each method needs its own `using S = QStyle;` and `using F = TReportPreviewForm;` aliases. In the wiring method I'll spell out `&TReportPreviewForm::ActionFindNextExecute` rather than add an alias just for that one connect. For the find action, I'll call `makeAction` without storing the result and move the comment next to it, so the `Q_UNUSED` goes away. `makeAction` presumably registers the action and shortcut with the window itself, which is why Ctrl+F still works without a toolbar button. That is worth confirming.

Ordering is the edge case to watch. The wiring must run last, because it needs `fPageBox` from the page group and `fFindBox` from the find group. `showKeysInTips` and `showPageState` must still run after every action and widget exists, so they stay at the end of the constructor. Action creation order changes slightly: find, find next and close are now made after the page box is inserted rather than before any toolbar insertion. Probably nothing depends on that order, but I'll check that `showKeysInTips` doesn't rely on the order in which actions were made beyond reading them after the fact. The page box and label must still sit between prior and next, and the find box before find next.

Beyond this file, the header needs the five private declarations, with a short comment giving the group order. Nothing outside the class should notice, since object names such as "ActionFind", "PageBox" and "FindBox" are unchanged.

A test should pin the toolbar layout: the sequence of action and widget object names, with separators, is print, setup, export, then the zoom group, then first, prior, page box, page label, next, last, then find box, find next, close. It should check that "ActionFind" exists on the form with the Find shortcut but is absent from the toolbar. It should also check that Enter in the find box triggers find next, and that changing the page box's value moves to that page. Together these catch any step that runs in the wrong order.